The ellipsoid table (WGS84, International ED50, GRS80) and the constants derived from it are filled in at run time. Every program has to call an initialisation routine before it uses them, and the table is a mutable global. I want these values fixed when the program is compiled, so no start-up call is needed. The compile-time values must be exactly the doubles that `num::Pow` gives at run time, so results do not change. If some derived power cannot be pinned down with certainty at compile time, the build should fail rather than quietly produce a different value.

The derived constants need squares and cubes, probably of the flattening parameter n. At run time, `Square` and `IntPowersInline` compute a double-double power with a fused multiply-add. They then ask `SafelyRounded` whether r + t lies within 0.44 ulp of r. If it does not, they fall back to `PowByRuntime`, which is `num::Pow` itself. None of this works in a constant expression. `SafelyRounded` reads bits through `std::memcpy` and uses `std::fabs`, and neither is constexpr. The fused multiply-add is unavailable there too, and there is no slow path to fall back on.

First I make `SafelyRounded` constexpr. It will use `std::bit_cast` in both directions, which means including `<bit>` instead of `<cstring>`, and a plain sign test in place of `fabs`. I also give it a `within` parameter that defaults to 0.44, so every runtime caller keeps exactly today's test. The compile-time power can then be a consteval function. It computes the same double-double product, but replaces the fused multiply-add with Dekker's exact product of Veltkamp halves, splitting with 2^27 + 1. That product is exact only while the split and the partial products neither overflow nor underflow, so I restrict |x| to between 2^-100 and 2^100. I also allow only k of 2 or 3, and negative x is range-checked through its absolute value.

The bound is the subtle part. With no fallback, the rounding of r + t has to be unambiguous on its own merits. If the exact power lies within 0.45 ulp of r, every other double is more than 0.55 ulp away. That is beyond pow's own 0.54 ulp error, so `num::Pow` must return r. I cannot reuse 0.44, because GRS80's n³ sits 0.445 ulp from its double and would be rejected. Powers of two are still refused, because their lower neighbour is closer. When any check fails, I throw inside the consteval function, which turns the failure into a compile error.

Elsewhere, the runtime table, `InitEllipsoids` and `detail::DeriveTableConstants` go away, and the table becomes constant. Every caller of `InitEllipsoids` still needs a look, as does the header that declares it.

Tests should static_assert the compile-time n² and n³ for all three ellipsoids, and compare them at run time with `num::Pow(n, 2)` and `num::Pow(n, 3)` bit for bit. They should also check that `SafelyRounded` with its default still rejects a case between 0.44 and 0.45 ulp, so the runtime paths keep their fallback.